A whole, undamaged MP3 is reported as ending early after conversion. Its header counts the encoder's padding past the last sample. Files whose length the container only estimates from the bit rate can also be misjudged as cut. Only genuinely damaged or cut inputs should be flagged as short, so that intact files are not called incomplete.

Today EndedEarly flags the output as short when the missing time (expected minus skipped forward jumps minus written) exceeds one frame plus a millisecond. A whole MP3's header counts about 40 ms past its last sample, so an intact 10 s file can trip this. When the container guessed the duration from the bit rate, "expected" is no promise at all. I will widen the normal tolerance to a frame plus 0.1 s. In BuildGraph I will open each item and note in a new member, guessedLength_, whether any item's duration_estimation_method is from bitrate. For such guessed lengths the file counts as cut only when more than 2 s and more than 10 % of the length (net of skipped time) are missing. The header comment needs to say this.

JobRunner currently also treats a stopped job as whole when EndedEarly reports nothing missing. With the looser tolerances that becomes riskier, so a stop should count as whole only when the source was read through. The runner's documentation must change to match. In the CLI broken-input test, a whole 10 s 128k MP3 should convert with about 10.2 s and not be reported as cut. The existing cut and truncated MP3 cases still have to be detected.